The gaze message takes its emotion as a bare int, so any caller can send a code the receiver does not know. The emotion should be a typed code everywhere. Calibration must still send code 0 at intensity 0, exactly as it does today.

Today drawCalibrationTarget draws its cross and then calls sendGazeMessage with a literal 0 for the emotion and 0.0f for the intensity. Once sendGazeMessage takes an emotionCode and writes it out through wireValue, that literal no longer compiles. I need to pick the enumerator whose wire value is 0. The updated channel tests swap 0 for emotionCode::happy and 9 for emotionCode::none, so happy is probably the one that maps to 0. I still want to confirm that in the enum's header. Reaching for none would look more natural here, but it would change what the receiver sees during calibration.

Because happy reads oddly in this spot, I'll add a comment saying the message carries code 0 at zero intensity, whatever the emotions are. The messageBox header has also moved from pipeline to toolkit, so this file's include has to follow it. A test should pin the calibration message ending in " 0 0 <step>".